When the test suite runs its tests alone in a child process under Wine, the child's output never arrives back through the pipe. The PASS line is then missing and the test fails even though it passed. The child also ignores the Qt platform choice because Wine does not pass QT_ environment variables on. These isolated runs should report correctly under Wine and use the same platform as the parent.

Today runAloneInChild starts the test executable again with only the test function's name. It merges the process channels and reads the child's whole output with readAll. It then looks for a "PASS   : Class::function(" line. Under Wine a test's output does not reach a pipe, so that read comes back empty and the check fails. The child also inherits its platform only through the environment. Wine does not hand QT_ variables to its programs, so a GUI test could start on the wrong platform.

My plan is to have QTest write its log to a file using its "-o file,txt" form. I will back that with a QTemporaryFile opened in the parent and read it back after waitForFinished. I still keep the pipe output and put the two together, so native runs lose nothing. If the temporary file cannot be opened, the function returns a message, just as it does for other failures. I pass the platform as an explicit "-platform" argument only when the running application is a QGuiApplication, which I check with qobject_cast, because plain core tests have no platform name. Reading the file through the parent's already-open handle probably works because the child writes by name and the parent's handle starts at offset zero, but that is worth confirming. A test should pin down that a passing test run alone is still recognised when its output only reaches the log file.